A single-threaded prime_count_parallel that has a stop token currently avoids the plain whole count and is split into pieces just so that it can be stopped. Below about 10^11 that split costs more than the count itself. Such a count should run whole and still end within milliseconds when asked to stop. The cancel test should cover the one-thread case for the largest x.

At present prime_count_parallel runs a count whole only if the count is small, or if it is on one thread with no progress, no piece_done and no stop possible. Once a stop token can fire, a one-thread count goes piece by piece, because the plain prime_count cannot be stopped. With the stop-aware overload of prime_count in place, which polls between few-millisecond stretches through count_with, that condition no longer needs to look at the token. The whole path can pass options.stop on instead. The alternative is to keep splitting, and that pays for the split where it isn't needed.

The cancel test today stops INT64_MAX only on two threads, which exercises the split. I loop over 1 and 2 threads, so the one-thread run goes through the whole-count path and must still stop within BOUND after 50 ms. I tag each failure with the thread count so the message shows which path missed the bound.